Dragging the replay's progress bar while a replay is playing doesn't behave properly. The next record still fires on the timer set before the seek, so playback after the seek follows the old timing rather than the spot the player chose. Once a replay has reached the end with the button still showing stop, seeking back does not resume play. The bar and time text should stay where the player put them, and playback should continue from there at normal pace. Out-of-range bar positions should also be handled sensibly.

Today the VELOTRIX_EVENT_POSITION_SET case in CReplayPanel::OnEvent multiplies the raw double by last_elapsed, calls SeekToTime, then UpdateButtons. Nothing touches the step timer. A pending GAMEMSG_REPLAY_STEP, whose wait was measured from the old place, still fires. When the replay had already ended, PlayStep scheduled nothing, so a seek back never restarts the timer. The position is also never clamped, and the bar and time text are never explicitly put at the sought position.

I'll move the seek into its own SeekByBar. It clamps the position to 0..1, seeks, and calls SetProgress with that position. If m_playing is set, it cancels the pending step and asks the playback for the wait before the record at the cursor, measured from the sought time. StartPacing looks like the obvious choice, but it paces from m_played_time, the time of the last record played. After a seek that is earlier than the target, so the next record would come too late. The playback therefore needs a PaceFrom(milliseconds) that sets m_scheduled to the cursor record's elapsed time and returns that record's elapsed time minus the sought time. It caps the result at m_max_gap, returns zero when the record is already due, and returns nothing at the end. I'll pull the timer setup out of PlayStep into ScheduleStep so both paths share it.

A test should play a recorded round and seek to half while playing. It should check that the time text reads the sought second and that the last record played is the one before it. The next record must not fire early, and it must fire on time. Then the test repeats all this after the replay has ended, which confirms that a seek back resumes play.